When the bot syncs a walking player, the path is centred on a fixed point: the --centre value, or, under load, that point moved along x by the client's group index (the --groups/--spacing options). The server may spawn each client's player elsewhere, so the walk does not start where the server put the player. The player should instead walk round the position the server gave it, unless the user sets the centre explicitly with --centre.

Today the load runner's GroupPath copies options.m_Path and shifts m_Centre.x by (clientIndex % groups) * spacing. The single-session Wait loop uses options.m_Path as it is. Neither of them looks at where the server actually placed the client's own player, and the world already holds that: its own player id and that element's sync data. I want a helper next to SendWorldSync that copies the path and, when the world knows the own player and ReadPedPosition can decode a position from its m_SyncData, replaces the centre with that position. In every other case it returns the path as it is. Both the load runner and Wait call it unless m_bFixedCentre is set, which parsing --centre now turns on. The group options then serve no purpose, so --groups, --spacing, m_Groups and m_GroupSpacing go away, along with the usage text that describes them. The load test, which passed options.m_Groups to CBareRelay, now passes the group count as its own argument.

The test has to cover three cases, in order. With an unknown player the centre stays put. With sync data too short to hold a position, the path is also unchanged. With a real player sync written by WritePlayerSync, the centre takes that position, and kind, radius and speed survive. Wait recomputes the path each time it sends a sync, so the centre follows the latest server data. That is probably fine for a walker, but it is worth watching.